When the XML document reader fails on a node's content, it prints "  Node content false" on standard output instead of recording the reason in the log with the other parse reasons. A failed parse should leave the console silent, on both stdout and stderr, and explain itself only in the log. Also, a document written out does not always read back as the same text. Nameless elements are written as "</>", which reads back as a closing tag. Writing a parsed tree, reading it again and writing it once more must give identical text, so saved files stay stable.

Right now the parse tests capture stdout but throw away what they capture, except in the test for failed content. That test pins the current behaviour, which is a line "  Node content false\n" printed by the tree parser when a node's content does not parse. Every other failure reason already goes to the log as an indented line like "FXXmlDoc::parseContent unexpected 1". The console message is the odd one out. In a GUI program it is noise, and the log never gets it. I want that reason logged the same way, as "FXXmlDoc::parseTree node content false", next to the parseContent line that explains it, with nothing written to the console.

For the parameterised parse cases I'll capture stderr as well as stdout and expect both to be empty. That covers every failure path at once, so a message that moves from stdout to stderr cannot slip through. The renamed failed-content test checks that stdout is empty, that both log lines are present, and that the nodes read before the failure stay in the tree, as they do now.

The second problem is on the writing side. The other-markup test shows that a nameless ELEMENT node, which comes from things like "<!ELEMENT e>" or a tag cut off at the end of content, is written as "</>". On reading, that is a closing tag, so the tree changes shape on the way back. Writing "<></>" keeps an opening and a closing tag. I considered dropping nameless elements when writing, but that would lose nodes the reader deliberately keeps, and the test already asserts they exist. So the existing expectation becomes "<a><></><></></a>".

Rather than fix only that one case, I'll pin the general property with a rewrite suite: parse, write flat, compare with the expected text, parse that output, and write it again to get the same string. The cases are the ones where the written form can drift. A declaration without attributes must stay "<?xml?>". A declaration name with a "?" inside, "<?x?y>", has to come out closed as "<?x?y?>" and survive a second read. Content made only of a dropped entity, "&", leaves an empty value, and the element should then be written self-closing as "<a/>", not with an empty body that reads differently. "& x" should give "x" with no leading blank that a second pass would trim again. A document whose first tag is not a declaration, "<root v=\"2\"><a/>", is written as "<!DOCTYPE v=\"2\"><a/>". The test fixes that text and requires that it round-trips.

Edge cases: the cut-tag case "<a>x<" must produce the same "<a><></></a>" as the explicit nameless element. The "x" before the "<" disappears there, which I need to keep in mind when I change how values are emitted. The second parse of each flat string also goes through the failure paths, so it must succeed and print nothing.

The writer changes probably sit in the node-writing code: nameless tags, empty values, and closing the declaration name. The parser change is in the content failure path of parseTree. I should look for any other direct prints to stdout in the document code while I am there, because the new empty-stdout and empty-stderr checks on every parse case will catch them.